The head of every output file should end its lines with CR LF, like the rest of the output. It should also go in front of bodies of any size without needing a separate scratch file. The benchmarks must keep building and measuring the same work once output files can copy their bytes into another output file.

The emitter now builds the head as a string with CR LF line ends and hands it to the body buffer, which returns the finished output file. To support that, `pelc::OutputFile` probably gains a `copyTo(OutputFile&)` that every implementation has to provide. The test double `CapturedFile` gets one that writes its bytes across. `DiscardingOutput` in this benchmark file derives from `OutputFile` too, so it needs the override or it will no longer compile.

Since it only counts bytes and throws them away, an empty `copyTo` is enough. I'd rather not give the base class a default body, because real files should decide on purpose how their bytes get copied. In `generatedMacros` I'm rewriting how the key is built: `K` is inserted in front of the number instead of concatenating. The result is still `K` followed by the index, so the table's keys and order stay as they were. The check is simply that the benchmarks build and measure the same macro table as before.